Canvas Blit is slow for plain copies where the destination and source rectangles are the same size and no colour key is used, which is the most common case. It still does the full scaling arithmetic per pixel. These copies should run as straight row copies, give the same visible result, and never read outside the source bitmap.

For each clip rectangle intersected with the destination, TCanvas::Blit fills a per-column vector of source x positions. Each entry costs a 64-bit multiply and divide by dw. The per-row mapping that follows is probably similar. When dw equals sw, dh equals sh and nothing is keyed, that mapping is the identity plus an offset, so all the work is wasted. The snapshot taken earlier, when the source is the target itself, already covers overlapping self-blits, so a simple forward row copy is correct.

I'll compute the unscaled flag once. Per clip piece, I'll take the offset sx0/sy0 from sourceRect and d, and clip the piece again against the source bitmap's extent shifted by that offset. That way a sourceRect reaching past the bitmap reads nothing out of range. Then I copy each row, masking with kRgbMask. It is worth checking that this matches what the scaled path writes per pixel. Keyed blits stay on the general path, since they need a per-pixel test. Tests should cover a 1:1 blit against a scaled-path reference, multiple clip rects, a source rect partly off the bitmap, and an overlapping self-blit.